Several test files each carry their own copy of the same small helpers: one to run the command-line tool and capture its exit code and output, one to hash a file so a test can prove the file was left untouched, and one to find a combo-box entry by its text. In the database-files tests the tool is even started by hand, line by line, in more than one test. I want one shared version of each helper that every test uses, so the tests read more simply and all treat a tool run the same way, including a crashed run.

This test file starts the korvane-tool binary inline in two places. upgradeByTool builds a QProcess, starts the tool from KORVANE_BIN_DIR, checks waitForFinished(60000), checks exitCode, and reads standard output. It then does all of that again for the second upgrade. restoreRefusedWhileOpen does the same twice with the restore command and reads standard error on the refused run. The file also defines its own fileHash, a SHA-256 of the file's bytes that is empty when the file cannot be opened. Four tests use it to prove that a refused operation left the file byte for byte as it was.

The tool tests and the export/import tests each have a private Run struct and a tool() method that do what this file does inline. Those helpers turn a crash into an exit of -1 by checking exitStatus. This file never checks exitStatus. It reads exitCode on its own, so the same situation is handled two ways. The target window test has its own entry() lookup for combo boxes, and others probably have copies too. None of this is wrong on its own terms. It is the same code written several times, and the copies have already started to drift apart.

I'll move the tool runner into a shared test header. It will hold a ToolRun with exit, out and err, and a RunTool function modelled on the private helpers, with -1 on a crash. Output is not trimmed, because the export tests compare exact text such as "n\n0\n". The file hash moves to a shared BadFiles header with a hash function, which is probably the natural home for helpers that prove a bad file was left alone. The combo lookup becomes EntryIndex in a shared Drive header. Here, each QProcess block becomes a RunTool call, and each fileHash becomes BadFiles::hash. QCryptographicHash is no longer needed in this file. QProcess stays, because the sqlcipher shell helper still uses it.

I could keep this file's inline style and only add the exitStatus check in place. That would still leave three ways to run one binary. Putting the hash inside the tool runner's header would join two things that have nothing to do with each other. Separate small headers keep each include meaningful.

One behaviour shifts. The inline code asserted waitForFinished. With the shared runner, a timeout or a crash shows up only through the exit code. In upgradeByTool a crash gives -1 and fails the comparison against 0, which is fine. In restoreRefusedWhileOpen the refusal check is exit != 0, which -1 would satisfy. The test also requires err to contain "is open in a Korvane program", and the file hash must be unchanged, so a crash still fails that test. The hash has to stay SHA-256 of the whole file and empty on an open failure, so the equality checks keep their meaning. If a file could not be read both before and after, two empty results would compare equal. That is how it behaves today, and the files in these tests exist.

Every call site has to switch over. That means the four hash pairs here, the two tool tests here, every tool() call in the tool and export/import tests, and the entry() calls in the target window test, including the itemData lookup for "Ravi Kumar". The new sources must also reach the test build, which still needs a look. The existing tests are the check. The same assertions must pass through the shared helpers, with no new behaviour to pin down beyond a crash reading as -1.